Several test files no longer match the project's formatter output, and this one has drifted too. Some data-table rows and comparisons wrap differently from how the formatter would lay them out. One adjacent string-literal continuation inside a host lookup call is indented past its opening piece. A format check would flag the file, and the uneven layout makes diffs noisy whenever the tests are touched. The wanted outcome is that the file reads exactly as the formatter produces it, with no change to any test's meaning, data or expected messages.

Right now the file mixes two wrapping styles. In invalidHostNamesStartNothing_data, "a name that starts with a mark" breaks straight after newRow and indents the stream on the next line. "an empty label" instead keeps the first operand beside newRow and hangs the status under it. "a name over 253" breaks early even though its operands fit beside the call. In the lookup test, the second half of the split literal "b\xC3\xBC" "cher.test" passed to m_dns->LookupHost sits several columns right of where the first half starts. The finger test's QCOMPARE of m_view->text breaks after the first argument rather than keeping the second argument beside it on the call line. None of this is wrong behaviour; it is only layout that the formatter would not write.

I apply the formatter's choices rather than hand-tuning each spot. For each row it picks whichever break keeps the lines within the column limit with the fewest wraps. So "a name that starts with a mark" and "a name over 253" now keep their operands beside newRow. "an empty label" is the opposite case: it breaks after newRow and puts the address and status on one line. Reformatting by hand toward a "nicer" shape would just be undone on the next formatter run. The other test files, such as the text buffer test, get the same treatment.

The things to watch are the split string literals. The "x@\xCC\x81" "bad.test" and "b\xC3\xBC" "cher.test" pairs must stay as two adjacent literals. A hex escape followed directly by a letter would otherwise swallow it into the escape. Only their indentation moves, and the pieces and their order stay as they are. The same goes for the status prefixes such as "Invalid international host name: ", whose trailing space has to survive.

No test needs to change for this. The check is that the suite builds and every row still passes with the same data and expectations, and that running the formatter over the file afterwards leaves it untouched.